Wrapping a paragraph that holds one very long unbroken word, such as a few thousand digits or a long code, is much slower than it should be. The time grows roughly with the square of the word's length, so a report with such a field can stall while it is laid out. The output itself is correct and must stay the same: each line is the longest run of whole characters (surrogate pairs kept together) that fits the width, at least one per line, and the rest continues on the next line. Breaking a long word should take time roughly proportional to its length.

In TextMetrics::wrap, a word that does not fit alone goes into a loop that runs while the remaining word is non-empty and too wide. Each pass calls characterBounds on the whole remainder, then binary-searches from one character to all of them, measuring word.left(bounds[mid]). Each probe can measure close to the whole remainder, and the bounds are rebuilt for every line. A word of n characters broken into many short lines therefore costs about n measured characters per line, and that is where the quadratic time comes from.

I want to compute the bounds once for the whole word and have each line's search depend only on that line's length. I'll add a helper that takes a starting character index and finds how many characters from there fit. It probes counts 2, 4, 8 and so on until one does not fit or the word runs out, then binary-searches the gap between the last count that fit and the first that did not. A line of k characters then needs O(log k) measurements of at most 2k characters, which keeps the whole break linear. This relies on widths never shrinking as characters are added, the same assumption the old binary search made. A plain binary search over the remaining characters would still measure long prefixes, so it would not fix the cost.

The result must match what the old loop produced. If the word fits, it becomes the line and the loop continues, as before. Otherwise each piece but the last ends a line, and the last piece stays in `line` without endLine, so the next word can follow it exactly as it did. The helper always returns at least one character. When only one character is left, the probing loop does not run and it returns 1. When every probe fits, the upper bound of available + 1 lets the search take the whole remainder. Pieces are cut with mid between character bounds, so surrogate pairs stay whole.

The tests should compare wrap against a reference that adds characters one at a time. They should cover a few thousand digits, a mix of letters and emoji beyond 16 bits, and a width so small that each line holds one character. Each case should also be run with the word after a short word and a blank, so it starts its own line.